Picking a recorder with a large library in the tree makes the list slow to fill. The list keeps its own copy of every title and disc record it shows, so a big recorder means copying thousands of records on each selection. The list should show the same rows, with the same sorting, images, cell texts and copy-to-clipboard output, without duplicating the recorder's data. It must also stay correct if the document reloads while the list still shows the old rows. The point is a responsive list on large collections, with no change in behaviour.

Today each row of the list model is a CListRow that holds a full CRDTitleInfo or CRDDiscInfo by value, plus the recorder name. The fill visitor makes one with CListRow::FromTitle or FromDisc for every record, so a big recorder means a full copy of every record. Sorting moves whole rows around too. GetCellText, CompareRows, CopyNamesText and CopyDetailsText all take CListRow, so every consumer depends on the owned form.

I'll add a light row type in the header: three pointers, to the recorder name, the title and the disc. IsDisc tests the disc pointer, and GetImage has the same rules as before: 4 for a disc, 16 plus the main genre for a title with a genre, -1 otherwise. The cell and compare functions get overloads that take the reference form, and the clipboard functions get reference-form versions named RowNamesText and RowDetailsText. The CListRow versions stay, but they forward through a Ref() built from the row's own copies, so there is one body of logic and old callers keep working. Pointers dangle if the document reloads, so the model has to keep the records alive. I plan to take a shared handle on the recorders from the document when a fill begins, probably through a ShareRecorders accessor on CRDTitleDoc. Rows that can only come as owned copies go into a separate owned store, and the model keeps refs into it. That store must be a container whose elements don't move as it grows; a std::vector would invalidate the refs, so I need to check its type. In CompareByColumn, only the pointer for the row's kind is set, so I point the other kind at static empty records rather than dereferencing null.

Callers that still need changes: ShowDescription, OnItemActivate, FetchDescriptions and SelectedRecords, which now returns refs. Tests should check that cell text, sort order and clipboard text match between the two forms, for both titles and discs. They should also check that rows stay readable after the document reloads.